The PNG writer and reader tests overlap with coverage that lives elsewhere. The writer test that walks every pixel format and filter policy re-checks true colour, palette, grey, 16-bit grey and 2-bit palette, which the interop suite already checks through pngcheck and Pillow. The inflater test that decodes from memory and from a buffered stream exercises the deflate and stream layers rather than PNG behaviour. I want this file trimmed to the cases only it can check, with the remaining writer test still pinning down the rows and each row's filter type, so the suite stays focused and faster.

Right now PNGWriterTest.EveryPixelFormatAndFilterPolicyWritesTheRows builds a vector of cases. It covers an 8-bit true-colour capture, an 8-bit palette, a 256-entry grey-scale indexed image, palette images at depths 1, 2 and 4, a hand-filled 16-bit grey bitmap, and a single-pixel capture. Each case is saved under every filter value from -3 to 4. The test checks the depth and colour type in the header, compares the decoded rows with ExpectedRows, and checks that every row's filter byte matches a fixed filter. The comment above the test points at the PngSuite reader test.

Much of that is repeated work. True colour, palette, grey, 16-bit grey and the 2-bit palette under every filter policy are also run through pngcheck and Pillow by tests/interop/interop.py. That checks them against independent decoders rather than our own Parse. What only this file can add is the depths 1 and 4, which the interop run leaves out; the one-pixel edge case, where the first row is also the last; and the per-row filter type, which an external decoder does not report back. So I'm keeping those and dropping the rest. I'm not deleting the test outright, because the filter-byte assertion is the real value here. The comment "the first row too" stays, since the first row is where a writer is most likely to quietly fall back to filter 0.

The smaller set fits in a fixed array of tuples: bitmap, expected depth, expected colour type. Structured bindings replace the Case struct and the vector. The cases are a 1-bit palette (Indexed with 2 colours), a 4-bit palette (16 colours), a 1×1 capture, and a 9×4 true-colour capture. I add the 9×4 capture so that at least one multi-row, multi-pixel true-colour image still has every row's filter checked. The separate BitDepthOption field goes away. For depths below 8 the requested BitDepth equals the expected depth, and for 8 it is 0, meaning automatic, so I derive it as depth < 8 ? depth : 0. A tuple of unique_ptr in a const array is fine because it is only iterated by reference. The comment changes to say where the other formats are covered.

The inflater test PeekableStreamsInflateExactlyTheDeflateData checks that TDeflateStream, reading from a memory stream and a TBufferedStream, stops exactly at the end of the deflate data and leaves the trailing "END" bytes unread. That is a property of the deflate and stream code. Dropping it here is only sound if it is checked elsewhere. I still need to look at where those stream types are tested and make sure an equivalent test exists there, or move this one over, before removing it. Once it is gone this file uses nothing from imaging/BufStream.h or imaging/Deflate.h, so both includes come out. Helpers such as MixedData, DeflateBuffer and MemOf may become unused, and I should check TestUtil or TestHelpers for that. The rest of the reader tests, including the one with the progress callback, stay as they are.

Edge cases in the new writer test: at depth 1 with width 13, row bytes end partway through a byte, so ExpectedRows has to handle the padding bits. That is the main reason to keep the sub-byte depths here. At depth 4 with width 13 the last byte holds a single pixel. With the 1×1 image, each filter has just a single byte per channel to work on, and Paeth and Average predict from missing neighbours.

The test should still assert, for every filter value from -3 to 4, three things: the exact depth and colour-type pair, exact row equality after unfiltering, and for any non-negative policy, that every row including the first carries that filter type. Negative policies are adaptive and may pick any filter per row.